The output labels now get their formatted text in one step, so the number-text library still carries two older helpers for a plain value's text and a decimals rewrite that only the tests use. They should leave the product code. The tests still need them as the reference that conversion outputs are checked against.

In the library, `outputNumberText` returns nothing for a value that is not finite, or whose `numberToText` result fails `isNumeric`, for example a value at the very top of the double range that rounds to an overflow. `reformatNumberText` parses a text and runs `formatFixed` with the given decimals, and returns nothing when the text does not parse. I could delete both. But the fuzzer now checks that each output equals its cell's plain text (or the copied input) passed through `reformatNumberText`. That two-step path is a useful independent oracle, so I'm moving it into `nimbaro::test` next to `isPlainNumberText` and not throwing it away.

The test source then needs `<cmath>` for `std::isfinite` and "number_text.h" for `numberToText`, `isNumeric`, `parseNumber` and `formatFixed`. Its header needs `<optional>` and `<string>`. Test callers must qualify the functions with `test::`. I still need to look for any remaining product callers, and to check whether "number_text.h" still needs its own includes.